Starting the application writes the child's handles and ids into the global launch state as a hidden side effect, and reports failure only as a bare Windows error code. The start should hand its handles back to the caller and report failures together with their reason, so the launcher no longer depends on global state.

Right now startApplication calls runner->start with an out-parameter and compares the returned int against ProcessRunner::Started. On success it moves the handles and ids into launchState(). On failure it reads runner->startError(), deletes the runner and returns a StartResult of bool plus DWORD. The runner is moving to a Result<StartedProcess> that carries a Failure with systemError and a description. Since runLauncher now owns a local LaunchState, the global writes here have to stop. So I return the runner's result unchanged and delete the runner only when start fails. startFailureMessage takes the Failure and formats failure.systemError. The header no longer needs windows.h.

Failures from the precondition checks, such as an empty command line or a runner that is already busy, now carry a real code: ERROR_INVALID_PARAMETER or ERROR_BUSY. Before, an empty command line returned early without setting startError_, so the message probably had nothing specific to say. The caller in launch_sequence now has to store the returned handles in its own state. A test should pin down that the runner is deleted exactly on failure and that the message uses the failure's system error.